The answer history's error messages are hard-coded English. This covers the messages for a folder that cannot be made, a newer or unknown schema version, foreign tables, a file that is not open, missing times, and the overall "The answer history %1 cannot be used: %2." sentence. A user whose desktop runs in another language sees everything else in their language but gets these in English. They should go through Qt's translation system like the rest of the interface, so translators can pick them up and users can read why their history cannot be used.

Today every failure in AnswerHistory goes through fail(), which stores the short reason in m_reason. It then builds m_error by wrapping the reason in the sentence "The answer history %1 cannot be used: %2.", with the native-separator file path as %1. The short reasons come from setUp(), understoodVersion(), startTest(), recordAnswer() and finishTest(). All of them are QStringLiteral, so no translation tool ever sees them.

The program is getting a translation layer. A Translations object is now built in main from the system's UI languages before any text is made. SettingsStore and the period titles are being moved onto QCoreApplication::translate in the same sweep, and the answer history has to follow or it will stay English in an otherwise translated window.

AnswerHistory is not a QObject, so I can't use tr(). It probably has no Q_DECLARE_TR_FUNCTIONS, and I'd rather not add a macro to the header just for this. I'll call QCoreApplication::translate with an explicit context of "AnswerHistory", matching how SettingsStore uses "SettingsStore" and the period code uses "Periods". lupdate recognises that call with literal arguments, so the strings get extracted. I'll add the QCoreApplication include.

The arguments must stay outside the translated text. The source strings keep %1 and %2 placeholders, and .arg() is applied after translate(). That lets a translator reorder the placeholders, for example the file path and the reason in the wrapping sentence. It also keeps the schema versions and test id as numbers. The multi-line literals in understoodVersion() have to remain adjacent string literals joined by the compiler, so lupdate sees one message. I'll keep the exact wording so existing expectations of the English text still hold.

One point needs care. m_reason now also holds translated text. If anything in the program or its tests compares m_reason against English, or the log writes it, that will change in a non-English locale. main's comment says the log stays in English whatever the language, so I'll need to check whether the log uses m_error or m_reason from this class. If it does, it may need its own untranslated copy. I'll leave that as something to verify rather than change here. The messages are built only when a failure happens, after main has set up the translator, so there is no ordering problem with static initialisation.

For tests, without a translator installed, translate() returns the source text unchanged. So the existing checks on error text, such as the schema-version message with its two numbers and the "no unfinished test" message with the id, should pass as they are, and I'll keep them pinning exact English output. A stronger test would install a QTranslator with a tiny translation in the "AnswerHistory" context and check that fail() yields the translated wrapping sentence with the path substituted. That would prove the context string is spelled the same everywhere. I'll also regenerate the .ts files so translators see the new entries.